Ctrl-C or SIGTERM ends the program at once and skips channel cleanup, so open transmissions are left unfinished. An interrupt should run an orderly shutdown that ends open transmissions with tx_end, then exit with status 0. The GUI run-mode entry should also stop needing the whole application context.

Today `run_mode` takes an `AppContext` but only ever reads `ctx.page`, which it passes to `run_headless` and the `GuiServer`. The header also exports `on_console_interrupt`, which logs "Shutting down..." and calls `exit_now(0)`. Both mains hand it to their `InterruptWatcher`, so an interrupt never cleans up channels. The GUI layer cannot own a proper shutdown, because the shutdown has to reach the registry and the UDP manager. So I am taking `on_console_interrupt` out of the header and its source, and letting each main build its own handler.

The real main publishes a `Shutdown` through an atomic pointer once the channels exist. An interrupt that comes earlier just logs and exits. The handler runs the sequence with a zero settle time before `exit_now(0)`. `run_mode` now takes a `PageLink&`, which lets me drop the `AppContext` forward declaration, and I am updating the header comment to match. A test should pin down that an interrupt after start-up ends open transmissions with tx_end, and that one before start-up still exits with status 0.